The canvas editing commands still carry names inherited from menu handlers and a mixed naming scheme: functions like Nyperson1Click, Makehome1Click, GotoAlias1Click and DeleteLinktoFather1Click, a store call named LagNyPerson, T-prefixed types such as TPersonItem and TItemStore, and PascalCase store and host members. The names describe the menu entry rather than the action, one is not in English, and they clash with the camelCase used elsewhere. I want these commands and the store and host interfaces they use to have clear, consistent names, with the editing behaviour exactly as it is today.

Today this file holds the free editing commands that act on an EditContext. Each one reads the store's current item, changes links or kinds, and tells the host to repaint, start placing or zoom. Zooming to the current item centres it through CentreItem and then repaints. Making an alias turns the original into kind alias and creates a REF item whose Father points back at it. The reverse command gives the alias a new original and clears its Mother. Going to an alias jumps between an alias and its original, using LastAliasOf to find the newest alias. There are also commands to set the home item and to go to the father or mother. The logic is sound. The trouble is the names: Nyperson1Click and Home1Click are generated menu-handler names, LagNyPerson is Norwegian for "make new person", and the type prefix and PascalCase members do not match how the rest of the code is being written.

I am making this a pure rename and keeping all behaviour. The functions become verbs that say what they do: newPerson, deleteFatherLink, deleteMotherLink, makeAlias, makeThisAlias, goToAlias, makeHome, goHome, goToFather and goToMother. zoomToCurrentItem, linkCommand and lastAliasOf only change case. The helpers copyPersonFields and hangUnderPointer in the anonymous namespace follow the same style. The store's creation call becomes createItem. Its members become currentItem, modified, pointerX, pointerY, firstItem, moveToFront and selectionList. The host methods become repaint, paintWithoutErase, startPlacing, setCrossCursor, armLink, zoomTo, outerSize and setIgnoreNextMouseDown.

The person fields themselves stay as they are: FirstName, Father, Mother, Kind, X, Y, Selected and Next. Renaming them would touch every reader of the document format and model, and that is a separate, larger step. The kind constants and saturateInt's wide-sum guard in linkCommand stay the same too. saturateInt only changes case, and the comment about items at the far edge of the canvas still holds. AlignSelection keeps its current name in this file for now. I will check its header and callers before deciding whether to rename it as well, because its name is already plain English.

A rename like this cannot be done in one file. The declarations in the store, the EditHost interface, and the header that declares these commands all have to change together. Every override of EditHost has to follow, including the recording host in the tests. If an override keeps the old name, the override keyword will catch it at compile time. Callers also need updating, such as the editing controller's hooks for home, zoom and properties. The canvas interaction code reads currentItem and has its own toolbarItem member. Related header files are being renamed in the same pass, for example to go_to_lists and go_to_window, so their include lines must be updated as well.

A few things are easy to get wrong. goToAlias has a nested if without braces under the else-if branch, so I must keep the exact structure and not change which branch owns the inner if. goToFather and goToMother set currentItem to a parent that may be null. zoomToCurrentItem then returns early without repainting, and that must stay the same. makeHome has to keep skipping the move when the item is already first.

The existing tests should show that nothing changed beyond the names. AliasRoundTrip should still find the original marked as kind alias, a new current item of kind REF whose Father is the original, the modified flag set, one placing with drag pending, and the copied fields. A second alias of the same original should also behave the same. Checks on the order of items after makeHome, the armed link coordinates, the zoom restored by goToAlias and the ignore-next-mouse-down flag should carry over under the new names with unchanged expectations.